Two options need to work in weapon handling. First, OWNEDSWITCH: when the player fires his last round, the automatic weapon change today looks only at ammunition. An ammunition pack can therefore switch him to a weapon he never picked up. With the option on, the change should pick only weapons he owns, and fall back to the knife otherwise. Second, SKILL: the level should scale how hard monsters hit the player and, at one level, how quickly they fire again. The player's own weapons must not change. An unset skill should play like skill 2.

Today AutoWeaponChange walks a fixed order of weapons and takes the first one whose ammo is non-zero. It never looks at p.owned. A pack that gives rounds for every weapon can leave the player holding a shotgun he never found. The fix is to add the owned check to that loop, and only while Settings.OWNEDSWITCH is set, so the classic behaviour stays the default. If nothing owned has ammunition, the loop falls through to whatever the code already does after it. The test expects the knife and the message "Out of ammo, the knife is all you have", so that path still needs a look to confirm it selects the knife and prints exactly that text.

For the skill rule, ShotHits computes the loss for the player (j == 0) as d / 2 - r, clamped to at least 1. Monsters take d - r. I will scale only the player's branch, after the clamp, through a small helper in a skill header. Changing WeaponTable damage would also change the player's shots at monsters, which must stay as they are. With damage 20 the base loss is 10 - r. Skill 1 halves it to 5, 5, 4, 4, so odd halves round up. Skill 4 takes 1.5 times, giving 15, 14, 12, 11, again rounding halves up. Skills 2 and 3 leave it unchanged, and skill 0 must behave like 2. The reload works the same way. FiringStep sets r.reload from the table for everyone. I will apply the two-thirds reload at skill 3 only when i != 0 and the shooter is a monster type, so 30 becomes 20 for a monster while the player keeps 30.

I have to watch the rounding of the half-loss at skill 1. After the clamp, a loss of 1 could drop to nothing if rounding went down. With halves rounding up it stays 1. Settings has to be readable in the skill helper. Other rules lean on SKILL too: doubled pickup ammunition at skill 1, farther hunting sight at skill 4, and the skill name on the end screens. Those are separate pieces, so these helpers should stay narrow.

The tests should pin the owned-switch both ways. Owning the shotgun must move to the shotgun with its message, and owning nothing else must fall to the knife. Each test resets the option afterwards. For the damage, a single seed only shows one r. So I will gather the losses over a range of seeds into a set for each skill and compare it to the expected four values. I will check the monster's and the player's reload after one firing step. Finally, I will check that an unset skill gives a loss in the skill 2 range, health between 90 and 93.